The test helper that waits for the next modal window and then acts on it hands the window over as soon as it is visible, before it is active. Key presses sent at that point can land on another window. Tests work around this with a separate wrapper that adds the wait. The plain helper should itself wait for the window to become active before acting, so every test gets reliable key delivery from one helper.

The wrapper onModal in the test helper namespace calls testing::whenModal, then uses QTest::qWaitFor to wait until QApplication::activeWindow() is the modal window, warning if it never is. Only after that does it run the action. whenModal itself fires as soon as the modal is visible. So any test that calls whenModal directly can type keys into the wrong window. I'm moving the activeWindow wait into whenModal, right before action(modal), with its own warning. Then onModal adds nothing, and I'm dropping it in favour of a using-declaration of testing::whenModal.

In this file, pickByEnter, pressEscape and the inline Return press in the slot test switch from onModal to whenModal. Other test files that still call onModal need the same rename, and the grep has to catch all of them. For the test, a pressEscape or pickByEnter right after a modal opens should still close or pick correctly. The QCOMPARE on the focused widget in pickByEnter also relies on the window already being active.